A report that differs greatly from its stored snapshot, or a computer with a long history, can produce an unbounded number of change events. Today every difference is stored, and every event in the window lands on the computer's page and on the overall changes listing. The wanted outcome is that one run keeps only a bounded number of events per computer and each listing shows only a computer's newest rows. Each listing should still say how many there are in total, so pages and listings stay a sane size without hiding that more happened.

Right now TRunMemory::Record compares the snapshot and adds every event CompareSnapshots returns to the cache. When a page is wanted, it gives back everything cache.EventsOf(name, pageSince) returns. Events(since, dropBefore) hands back a plain vector of all events since `since`. Nothing caps any of this. One wildly changed report can flood the database, and a busy computer can flood its page and the combined listing. I plan to add an eventsPerRun parameter to Record. Events are capped with CapEvents before they are stamped and stored, which keeps the overflow as one counted event rather than dropping it silently. The value is clamped to at least 1, so a zero or negative setting can't erase everything. For display, I'll ask the cache for at most kChangeRowsPerComputer rows and report the real count through a new pageTotal out-parameter. If fewer rows than the limit come back, that size already is the total, so I skip the separate count query.

Events then returns a small struct that pairs the shown rows with a per-computer totals map, so the listing can say "n more". This needs limit-aware EventsOf/Events on TReportCache, plus EventCounts and EventCountOf. Callers need updating: BuildPage has to pass settings_.EventsPerRun and feed the total into ComputerChangeLines and Expiry. Tests should cover these cases:
- the per-run cap, including an eventsPerRun of 0 behaving as 1
- the row limit per computer in both listings
- totals that are correct whether the shown rows are fewer than the limit or exactly hit it